The conversion between Logo's Cartesian coordinates (y up, origin at the pane's origin) and surface pixels (y down) is written out by hand in several places: turtle settings, the x/y accessors, home-state reporting and position parsing. These copies could drift apart. There should be one exact, shared conversion in each direction that all of these places use.

Right now `apply` for turtle settings reads `turtle.surface().origin()` and builds the pixel point itself: origin.x plus the x coordinate, and origin.y minus the y coordinate. The same arithmetic, and its inverse, also appears inline in `tTurtle::x()` and `y()`, in `getHomeState`, and in `pixelX`/`pixelY` in the position parsing code. Each copy has to get the sign flip on y right on its own. I'll add `pixelOf` and `cartesianOf` next to the other position helpers, declared as exact inverses for the pane, and route every one of these sites through them. This keeps the behaviour the same and puts the y-down flip in a single place.

In `pixelX` and `pixelY` I call `pixelOf` with a zero for the unused axis and keep only the relevant component. The absolute-frame and "any" branches stay as they are. Because the turtle's x and y accessors now call into the helpers, they move out of the header into the .cpp file. Tests should check the round trip from pixel to Cartesian and back on a pane whose origin is not at zero. They should also check that a settings-applied position matches what `x()`/`y()` report afterwards.